The unit tests for the genotype and PLINK output writers have grown into many small cases. Several of them only re-check something a neighbouring case already covers, and the fixtures set fields that already have sensible defaults. The file is harder to read than the code it tests. I want the suite cut down to a few denser tests. Each writer should keep one clear check of its exact output, and the edge behaviours that matter to users must still be covered: ID line wrapping, quoting of file names in the parameter file, PLINK's position limit, and write failures being reported rather than crashing.

Right now the format tests are split very finely. Layout 0 has one case for biallelic SNP codes and a separate one for multi-allelic data mapped through the per-locus raw IDs. Layout 2 and the ID-block wrapping are separate cases. The parameter file and file-name quoting are split, and so are the map file and its position limit. Each expected string is also spread over several concatenated literals, one per output line, so a three-line expectation takes up three lines of source. The content is fine, but the file reads like a list of fragments.

I plan to merge each pair that exercises the same writer or the same output into one test, and to give the test a name that says what it covers. Examples are layout0, layout2_and_ten_ids_to_a_line, and write_errors_are_reported. I'll also pack the short expectations onto single literals. A separate test per behaviour would be the obvious alternative, and it does give finer failure reports. Here, though, the failure messages from EXPECT_EQ on full output strings already show which line differs, so finer splitting buys little. The multi-allelic layout-0 check stays as its own block inside layout0, with a comment saying what it checks.

In the fixtures, three_by_four sets g.w = 1 and the parameter test sets p.update_p = 0. Both are probably the defaults of genos and of the parameter struct. I need to confirm that before I drop them. If w does not default to 1, the three-by-four expectations for layout 0 and layout 2 would change. The expected parameter text still contains "0 UpdateP", so that line checks the default directly.

For the ID block, I keep the 21-ID case that breaks after ten and after twenty. The exactly-ten case can reuse the same vector by resizing it to 10. That boundary matters because it shows there is no trailing empty line. For quoting, I replace the individual par_name assertions with a loop over the inputs that must be quoted: a slash, a space, a comma, a semicolon and a tab. Each should come back wrapped in double quotes. I am deliberately dropping the plain-name check here because the parameter-file expectation already shows "a.out results file" unquoted.

For the map, the 24-locus run keeps the line that matters most: snp23 wraps back to chromosome 1 at position 2000000. That single line pins both the 22-chromosome cycle and the position step, so the separate first-line and line-21 checks and the size check can go. For the 100000-locus run, I check that the last line starts with "10 snp100000 0", since 100000 loci cycle through 22 chromosomes and end on 10. Then I parse the position from offset 15 and require it to be below 2147483647. That assumes the position field always starts right after that 14-character prefix and a space, which holds for this input. The old greater-than-zero check is subsumed, because a bad wrap would show up in the prefix or the parse.

The unwritable-file test keeps both failure paths. open_out on a missing directory must return false, and close_out on /dev/full must return false after a layout-2 write. I'm dropping the assertion that the error text names the path, because I'd rather not tie the test to message wording. The tests should still pin exact bytes for every layout, the ten-per-line ID wrapping, the quoting set, and the PLINK position bound.